The decompression benchmark only compares the kit unpacking against a plain zlib loop, and it calls the unpacking the old way: kit path in, output path out. Now that unpacking can run on more than one inflate backend, ISA-L among them, the figures no longer say what we need to know. We want to see, per built backend, how fast our decoder is next to bare ISA-L and bare zlib loops, and also how fast and how large the whole unpacking is when run the way the installer runs it. It should stay a figures-only tool that never fails a build.

Today the benchmark builds kits of the requested sizes and, for each one, times three things with rotating order and a warm-up run: DecompressKit from the kit path to an output path, a zlib inflate loop over the kit held in memory that also writes each buffer to a file, and the same loop writing nowhere. The loop uses a buffer of kDecompressWindow bytes. It prints two fixed ratios against the zlib variants, then peak RSS for DecompressKit and for the in-memory zlib loop, each measured in a fresh child process. All of it is written for three variants, with names and indexes fixed by hand.

That shape no longer fits. The kit call I need to make takes open handles and a DecompressOptions that carries the backend, and which backends exist depends on the build, so the count of variants is not fixed. Beyond that, one "DecompressKit against zlib" number mixes decoder speed with file I/O and hides which backend did the work. I want to split those: our RawInflater interface run memory to memory, set against bare loops on the same libraries, shows what the abstraction costs; DecompressKit from the kit file into a nameless file, as the installer does it, shows the whole cost.

So I replace the fixed arrays with a list of named variants. The bare ISA-L loop goes first when ORDX_HAVE_ISAL is defined, then the bare zlib loop, then two variants of ours for every backend BuiltInflateBackends reports. Each row prints its wall time, throughput, CPU time and its ratio to the first variant, which is the fastest bare library available; the label drops the leading "bare " from that variant's name. Every loop uses kDecompressBlock, 1 MiB, so the bare loops and ours use the same output buffer size. The old zlib-to-file variant goes: the file-to-file case now belongs to our own unpacking, and a hand-written write loop would compare a different I/O path.

For output I use CreateAnonymousFile in the temp directory rather than a named path, which also removes the unlink dance before every run. Setting TMPDIR to the bench's own directory before any child starts puts those copies beside the kit, where the final remove_all clears whatever is left, and the header line now prints that directory. The child modes become "ours" with a backend name and "zlib"; the backend name maps back with a small helper, anything other than "isa-l" meaning zlib. RSS is measured for ours per backend and for the bare zlib loop, with the kit read into memory first, which the printout says plainly.

Loop termination needs care. The ISA-L loop stops on ISAL_BLOCK_FINISH, but a truncated stream could spin, so it returns 0 when a call makes no output, has no input left and the block is unfinished. Our in-memory loop returns 0 on kBad, or when input is used up while buffer space remains without reaching kEnd. Each loop returns the byte count, and the timing compares it with the expected size, so a short decode counts as a failure. A failed variant now names itself on stderr instead of a bare "decompression failed", and the size is skipped.

This is a benchmark, not a test, so nothing asserts. Still, a correct run depends on every variant producing exactly the size given in megabytes, on a truncated kit making each loop stop with 0 rather than hang, and on each built backend's name coming back from the child argument unchanged. Those checks probably belong in the unit tests for the inflaters, if they are not there already.